Every page the crawler fetches is decoded from UTF-8 into a freshly allocated string, even though pages come one after another on the same worker thread and the previous page's string is already discarded. The decoded text of a page should go into the room the thread's last page left behind. It must contain only the new page's text, even when that page is shorter. Undecodable bytes must still leave the target untouched.

Today the decoder validates the bytes and builds the wide text into the caller's wxString, allocating each time. Large pages arrive back to back on a worker, so that allocation is repeated work. I want a per-thread spare: when a page is finished, the caller hands its string's storage back, leaving the string empty, and the next decode on that thread takes that storage instead of allocating. Keeping the spare thread-local avoids locking and stops pages on different threads from sharing memory. The hazard is stale content. If the new page is shorter, any length bookkeeping that relies on the old size would expose the old page's tail. So the decoded length must be set exactly. A failed decode must also leave the target as it was rather than consuming the spare into it. The string parser's shared buffers probably need the same care.

The test runs on its own std::thread so no other test's spare interferes. It decodes 20000 bytes, hands them back, and checks the string is empty. Then it decodes a shorter page that starts with a two-byte character. It checks that the new text sits at the same wx_str address and equals wxString::FromUTF8 of the input. Finally it checks that a trailing 0xFF is refused and leaves that text unchanged.